Postgres migrations can't tell whether a file's text ended the transaction on its own, for example by running COMMIT or ROLLBACK. They also lose the server's NOTICE and WARNING messages. The connection should report the session's transaction state after each statement and hand back the notices it collected, with the password blanked out, so migration runs can detect broken transaction blocks and show the server's warnings.

Today the connection header offers begin, exec, commit and rollback, but nothing about what the server thinks of the session. If a migration's text contains its own COMMIT, the caller still assumes it is inside the block it opened. Notices simply disappear. The client plugin behind the C interface is moving from libpqxx to libpq directly, and libpq exposes both the transaction status and a notice receiver. I'm exposing them through a small enum (Idle, Active, InTransaction, InError, Unknown) mapped from the plugin's codes, with Unknown as the fallback. I'm also adding a take-and-clear call for notices, joined by newlines and passed through redactPassword with the connection string. Before any statement has run, the status should be Unknown, because the server has not been contacted yet.

The ABI check in loadPlugin relaxes to "at least this version", so that a plugin offering the new entries still loads. A test against a real server should pin down several things. The status is Unknown before the first statement and InTransaction after begin. It is Idle after text that commits itself, and commit then fails with "the transaction is no longer open". It is InError after a failing statement, and back to Idle after commit on that failed block, which also fails. Finally, the two notices come back in order, and a second take returns empty.